"Salva" in the main window writes the map image to whatever file the save dialog returns, so it can overwrite the program's own archives, the files beside them, or the guide. Saving should refuse those files, even when they are reached through a link or a full path, and tell the user which file it is and what it is to the program.

Today programFileRole takes the chosen path and the working folder and gives back only a role string: the help role for the guide, the archive role for an archive, its compacted copy or a file beside them. It checks the chosen file and probably its link target, but only when that file's directory resolves to the working folder. To refuse the save, cmdsalva_Click must show the file's name together with its role. Taking the name from the dialog's answer is wrong for a link such as mappa.bmp pointing at localita.mdb, because the message must name localita.mdb. Only the loop knows which entry matched, so I have it return the matched file's name along with the role, as a small ProgramFile value. It also needs an isProgramFile() check that is true when a role was found. The header has to declare it, and any other callers of the old function need a look.

The guard runs before the hourglass and before any writing. The tests have to cover the archives in any letter case, files beside them and their compacted copies, the guide, a link, and a whole path. Each case checks the message text and that no byte in the folder changed.